The atomic file writer and the css folder deployment each spell out their own "<name>.tmp-XXXXXX" temporary naming and their own rule for spotting leftovers. The two rules already differ. Both should name temporaries and recognise crash leftovers in exactly the same way, so cleanup cannot drift apart.

Right now the io code keeps `temporarySuffix` and a six-X `temporaryPattern` string, and a local `isLeftover` lambda in `removeLeftoverTemporaries` checks the length, the prefix, and that every filled-in letter is alphanumeric. The deployment code has its own `kCopySuffix` and `kCopyNameLetters`, builds its mkdtemp pattern by hand, and in `removeLeftoverCopies` checks only length and prefix. So a folder beside the target whose last six characters include, say, a dot would be wiped by `remove_all` even though mkdtemp never makes such a name. I don't want to copy the constants into the deployment file. Instead I'll expose `temporaryPattern(path)` and `isTemporaryOf(name, targetName)` from the io header, because that is where the naming already lives.

The local string constant then needs a new name, `temporaryLetters`, so it doesn't clash with the new function. `Temporary` builds its name through the function. Both cleanup loops keep their own file-type filters (regular file in one, directory in the other) and only share the name test. Tests should pin that `isTemporaryOf` accepts a real mkstemp result and rejects a wrong length, a different target prefix, a mangled suffix and non-alphanumeric letters. They should also check that the deployment cleanup now leaves such near-miss folders alone.